The directory-reading tests need disk images that the test-support image builders cannot easily make today. A JV1 image builder and a Newdos system-sector helper already exist. Tests for double-sided, double-density Newdos/80 on JV3 and for Model III TRSDOS 1.3 need two more things. The first is a whole JV3 disk of uniform geometry, with sectors written by cylinder, side and sector, and with a known file offset for each sector. The second is 32- or 48-byte directory entries written the way these DOSes store them. Without these, each test would hand-assemble raw bytes and be easy to get wrong.

The support library has `Jv3Builder`, which adds sectors one record at a time with flags. Building a full double-sided double-density disk with it means repeating the same loop in every test and working out by hand where each sector's data sits in the file. I want a small class, `SectorDisk`, to do that. It holds every sector of a uniform disk as a 256-byte buffer filled with 0xE5, so unwritten sectors look freshly formatted. `Put` writes bytes at an offset inside one sector, addressed by cylinder, head and sector number counted from `firstSector`. `Jv3` emits the records in cylinder, side, sector order, setting 0x80 for double density and 0x10 for side 1. Because the order is fixed, a sector's data offset is `Jv3Builder::kDataStart` plus 256 times its index, so tests can patch or check the raw file directly.

A few edge cases matter. Using `data_.at` means an address whose index falls outside the whole disk fails loudly instead of writing somewhere wrong. After `WriteAt` I resize the buffer back to 256, so a write that runs past the sector end cannot change the sector size. That holds as long as `WriteAt` grows the buffer, which it probably does and I still need to check.

For directory entries, `DirEntry` fills an entry of the requested size with 0xFF. It places the attributes, the two date bytes, EOF, a zero at byte 4, the name space-padded to 8 and the extension to 3 (longer text is cut off), zeroes at 16–19, a little-endian ERN at 20–21, and the extent bytes from 22. Copying is capped at `bytes - 22`, so oversized extent lists are truncated; a size under 22 would underflow, but only 32 and 48 are meant to be used. The header also needs `<string>`. The tests should check that file sectors, extents and owners come out right, for example the Newdos extended-entry link through an FE xx pair.